The settings status page reads the box's system-info reply on its own and gets two things wrong. It never shows the first USB port (usb0), so a printer plugged in there is missing from the page. A box without 4G, which reports an empty IP and an empty MAC, shows a bare " | " line instead of a blank one. The page should list every USB port the box reports, including the first. If the box leaves the first port out, the other ports should still be shown. An interface with no addresses at all should read as empty. The page should read the reply's fields the same way the other readers do.

Today `ReadSystemStatus` parses the reply into a `JNode`, takes it as an object and looks up each member by name. It reads "name", "software", "mqtt"/"dvsno", "runtime", "recvtimeout", "reboot", "mDNS", the interfaces "eth0", "eth1", "wlan" and "4g", and then "usb1" to "usb3", which go into `status.usb[0..2]`. "usb0" is never read, so a printer on that port never reaches the page. The fleet status text, the announcement reader and the serial probe read the same reply, each with its own copy of the member names, and the fleet status text and the announcement reader do look at usb0.

I want one place that knows the shape of this reply. The plan is a `protocol::ReadSystemInfoFields` that returns a `SystemInfo` holding the document and a node for each member. That includes `serial` for mqtt.dvsno, the interfaces as `SystemInfoInterface` (section, ip, mac) and `usb[]` as `SystemInfoPort` (section, info, port), indexed up to `kUsbPorts`. The other readers are moving to it as well. I could just widen the local loop to start at usb0. But that would leave this page as the one reader that spells the member names out itself, and the names would drift again.

The page must fail in the same places it does now, because other code probably relies on a bad reply throwing here. So I keep explicit `AsObject()` calls on the document, on `mqtt`, on each interface section inside `AddressLine`, and on each USB section. The lookups no longer throw, so these calls are what keep those checks in place. The runtime, receive timeout, auto-restart and mDNS reads stay inside `Guarded` as before. The handling of eth1 stays the same: it is read only when present, and `hasEth1` follows whether it is present. `hasWlan` still depends on the wlan MAC being non-empty.

For the USB ports, the first one goes inside `Guarded`. A box that omits usb0 then loses only that line, and usb1 onward are still filled in. The remaining ports keep the old unguarded behaviour, so a missing usb1 still fails as it does today. An empty "info" still shows "Not connected", and the "[port] info" format does not change. `status.usb` is now indexed from 0 up to `kUsbPorts - 1`, not 0..2. I still need to check the size of that array, which probably has to grow to match `kUsbPorts`, and the page code that lays out its lines.

`AddressLine` returns an empty string only when ip and mac are both strings and both empty. That covers the box without 4G. If only one of them is empty, or either is some other kind of value, the line goes through the existing Join and looks or fails exactly as before. I deliberately don't widen this check, so a malformed interface is still reported rather than hidden.

Tests should check four things. First, a reply with a printer on usb0 shows it in the first USB slot. Second, a reply without usb0 still shows usb1 and the later ports, with the first slot left unset. Third, a "4g" object with empty ip and mac gives an empty mobile line, while a normal interface still reads "ip | mac". Fourth, the version still joins the software and the mqtt dvsno. An absent eth1 should still clear `hasEth1`.